The GPS code is still tangled with the application. The navigation-target overlay lives among the editing tools and holds the program's route object directly. The GPS bar also reaches into application routines to stop navigation, force a fix, toggle follow mode, drop a point at the current position and turn the navigation log on or off. That makes the GPS part impossible to build or test on its own. The overlay and the bar should belong to the GPS area and depend only on a small set of services the program provides, with no visible change in behaviour.

At startup the program attaches the goto overlay to the map view, the back buffer and `&g_Route`. The overlay therefore knows the concrete route type. The overlay's header comes from the edit area, although it is really a GPS feature. The GPS bar probably calls application functions such as `StopNavigationMode`, `ApplyGpsFix`, `SetGpsFollow` and `AddPointAtGpsPosition` directly, and writes `g_NaviSaveLog` itself. That is the coupling I want to break: the GPS side should say what it needs, and the application should answer it.

I plan to move the overlay into the gps directory and keep the glue in this startup file as two small adapter objects. One implements the bar's host interface and forwards each call to the existing routine, except the navigation log, which it sets in `g_NaviSaveLog` directly. Stopping navigation passes `doNotAsk = 1`. Running a fix calls `ApplyGpsFix` on the main window with `WM_TIMER`, `TGpsPort::kFixTimerId` and the current tick count, so it behaves like a timer tick. The other adapter wraps `g_Route` behind a route-service interface. `Compute` passes 0 as the extra argument and turns the boolean into 1 or 0. `Clear` is forwarded unchanged. I could instead make the overlay a template over the route type, but that keeps the GPS code tied to the route's header. Both adapters are file-scope globals, so the pointers handed out in `StartUp` stay valid for the whole run. `SetGpsBarHost` is called next to the overlay's `Attach`, before navigation can start.

The awkward part is `IsBound`. The route may not yet report whether a road graph is loaded, and I don't want this step to depend on that. A small template with a `requires` check calls `route.IsBound()` if it exists and returns 0 otherwise. The overlay then falls back to a straight line to the target, and the code keeps compiling once the route gains the method. Other files change too. The GPS globals file has to define `g_GpsBar`, `g_GotoOverlay` and `g_SightRule`. The navigation code's includes move to the new path, and its buttons become soft buttons with explicit states. `UpdatePosition` now takes speed before course, so every caller has to be checked for that order. `StopNavigationMode` also releases the goto button and clears the target.

Tests should confirm that, with no bound route, the overlay gets 0 from `IsBound` and draws the straight line. `Compute`'s result should map to 1 or 0. Stopping from the bar should stop without a prompt, and toggling the log should set `g_NaviSaveLog`. After stopping navigation, the goto button should be up and no target should remain. A test should also catch any caller that still passes course and speed to `UpdatePosition` in the old order.